The program's startup and shutdown code still uses form-designer style names: frmMain, frmNagScreen2, StartProgram, EndProgram, CoBrand_Randomize, Form_Load. Inside the files, controls are named Label61, frame5 and cboDate. None of these say what the thing is or does. That makes the app layer and its tests hard to read and hard to search. The names should describe their roles, such as the main window, the exit screen, starting, ending and picking a promotion. Behaviour must not change: the one-copy rule, the promotion pick, the exit screen and the session end all stay as they are.

Program::StartProgram runs the startup steps in order. It acquires the instance lock, and if that fails it shows "Application is already running" and calls EndProgram. Otherwise it seeds the random generator from the clock, builds frmMain, and connects its unloaded signal to showExitScreen. It then calls Form_Load, shows the window centred unless it sits in the tray, and runs CoBrand_Randomize. That last step draws a number from 1 to 6 and passes a bare bool, odd or not, to bringPromotionToFront. The bool at that call site says nothing about which text comes forward; only the header comment explains it. I want an enum with CoBrand and FullBrand values, so the call reads for itself.

The work is a rename across a whole cluster, not just this file. The main window class becomes MainWindow, and its signal becomes closedForGood. The exit screen becomes web::ExitScreen, with present() in place of Form_Load. frmAbout becomes AboutDialog. On Program, start and end take the place of StartProgram and EndProgram, and pickPromotion replaces CoBrand_Randomize. The headers, forward declarations, includes and every test that builds these classes or calls ShowCard (now showCard) need the same edit. Inside the main window, the controls get member names such as m_discussionLink and m_coBrandLink. I am also giving them object names, so tests can find them by something stable.

I am keeping the logic exactly as it is. m_coBrandPick stays an int from 1 to 6, because coBrandPick() exposes it and its odd/even meaning is documented. Only the argument passed to bringPromotionToFront changes type. The m_ended guard in end() remains. endSession still ends the main window's session before calling end(), and the exit screen's closed signal still leads to end(). I considered keeping the old names as aliases, but that would leave two vocabularies alive, so I am replacing them outright.

The tests should show that behaviour is unchanged under the new names. start() should return false and show the message when the lock is already held. With the main window shown, mainWindow() should be non-null. An odd pick should put the co-brand text in front and an even pick the full-brand one. The accessibility and layout tests should still build and pass against MainWindow, AboutDialog and ExitScreen::present.